The test file for the robots' walk behaviours defines its own hand-carved five-by-five maze and its whole test fixture inline. That fixture covers the exit masks, the carving into the smallest shipped level, placing robots, laying player footsteps, and stepping a robot cell by cell. Other robot tests need the same small, known maze, and copying all of that into each file would let the copies drift apart. The maze and its helpers should live in one shared place under the world tests, so any test file can use the same fixture and this file keeps working unchanged.

Right now this test file holds everything about the hand maze. There is the `kHandMaze` table of exit masks as hex characters, with bits 1 up, 2 down, 4 right and 8 left. There is the small `HandCell` struct with its equality and stream operator, and `maskAt`. Then there is the `HandMaze` gtest fixture. It starts level 8, finds the flood's start node, and chooses a corner so the five-by-five block stays inside the level with the start on an open cell. It sets each node's exits, and the neighbour's reverse exit, from the mask, rebuilds corridors, and asserts that `exitsAt` matches every mask. It also offers `robotAt`, `place`, `layFootsteps`, `cellOf`, and `walk`, which runs a `WalkMode` a number of times and records the cells the robot is steered into.

None of this is specific to walk behaviours. Any robot test that wants a small maze with a known shape, and the ability to move a robot by cell and lay footsteps, needs the same code. Keeping it inside an anonymous namespace in one test file means a second user would have to copy it. Copies tend to diverge: the corner search or the reverse-exit handling gets fixed in one place and not the other.

I'll move the whole thing into a shared test header under tests/game/world, beside WorldHarness.h. It goes in the `WorldTest` namespace, like `WorldHarness`. This file then pulls in `WorldTest::HandCell` and `WorldTest::HandMaze` with using-declarations, so the test bodies don't change. I'm choosing a header over a separate fixture library because WorldHarness is already used the same way, and the fixture is small. Because it moves into a header, the non-template free functions (`operator<<` for `HandCell` and `maskAt`) and the `kHandMaze` table must not break the one-definition rule across translation units. They'll need `inline` or an internal-linkage home in the new header. The nested `Footstep` struct and the protected members stay the same, so `layFootsteps({{cell, dir}})` calls in the tests still compile. `kLevel` stays a static constexpr member.

That also changes the includes here. `engine/maze/Node.h` and `<unordered_map>` were needed only by `carve`, so they can go from this file once the header includes them itself. `<array>`, `<string>`, `<cmath>` and the rest may still be needed by the remaining tests, and I'll check each one rather than remove them on guesswork. The `kMazeWalker` and `kFootFollower` constants stay here, because they belong to these tests. The `using Zelmo::PVAComp`, `RobotComp` and `GameLogic` declarations are probably still used in the test bodies, so I'll keep them.

There are edge cases to keep intact. `carve` uses `ASSERT_*` inside a constructor-called helper. That only returns from `carve`, but gtest then skips the test body because a fatal failure is already recorded, and the move must not change that behaviour silently. The corner search bounds, `max(0, start-4)` to `min(start, size-5)`, have to be carried over exactly. I also need to make sure the header includes everything it uses: Node.h, GameLogic, PathFinderComp (for `cellOf`), RobotBehaviours for `WalkMode`, the footsteps component's header, and gtest.

As for tests, the existing walk-behaviour tests are the check. They should compile against the shared fixture and pass exactly as before. The fixture's own assertion, that every carved cell's exits equal its mask after `rebuildCorridors`, still holds at setup. A second test file that includes the header and builds alongside this one would show that the header can be included in more than one translation unit.